The Tarnix main editor panel has no menu strip, so the current preset name is never displayed. The `presetNameRef` passed to the main panel goes unused. The editor needs a top menu area that shows the active preset name and stays in sync when the preset changes.

Today the main panel header owns the delay-mode, bottom, amp/pan, EQ and ducker panels, each with a bounds rectangle laid out in `resized()`. The constructor accepts `presetNameRef`, but it only passes it to `juce::ignoreUnused`, so nothing shows the preset name. I plan to add a `Tarnix_MenuPanel` member next to the other child panels and include its header. I'll add it before `delayModeMainPanel` so it stacks first. Its `presetNameValue` will `referTo` the shared `presetNameRef` rather than copy it, so later preset changes flow through automatically.

The panel listens to its own value. I also call `valueChanged` once by hand so the initial name shows before any change arrives. `presetNameRef` then comes out of `ignoreUnused`. `resized()` needs a `menuPanelBounds` rectangle, probably computed in `resize_guiBounds` and declared here. That still needs a look. A test should check that the label shows the name at construction and updates after the referenced Value changes.